The game can only be played with keyboard and mouse, so a game controller does nothing. The input layer should keep the state of pad buttons the way it already keeps key state: how often each button has been pressed since it was last asked, and whether it is held now. It should also count pads pulled out during play, so that the game can go back to the title menu the same way it does when the window loses focus. Players should be able to supply extra controller mappings from a file in their config folder.

Today this module builds keyboard, mouse, character and focus state from window events. Each key has a hit counter that key_hit reads and zeroes, plus a held flag in key_states. Every event entry point returns early unless a display is attached. Every query calls poll() first, which guards against re-entering platform_poll_events. Focus losses are counted and drained the same way by focus_lost. There is nothing for game controllers at all, so the platform layer has nowhere to send pad input even once it opens SDL's game controllers.

I'll copy the key model for pads, keyed by an abstract pad input index below PAD_INPUTS rather than by a device button. That way the rest of the game doesn't need to know which pad or how many are connected. Presses from every pad land in one table. This module will have event_pad_down, event_pad_up and event_pad_removed entry points for the platform to call, and pad_hit, pad_down and pad_removed queries for the game. I considered mapping pad buttons onto key codes, so that existing key_hit callers would just work. I decided against it because it would mix pad presses into the key tables, and it would keep pad buttons from getting bindings of their own. The action layer the play loop now uses probably looks at both.

There are some edge cases. A pad-down for an input that is already held must not count a second hit, because controllers or the mapping layer may repeat. So event_pad_down returns early when pad_states[input] is set. Out-of-range inputs are ignored in the events and read as zero in the queries, as valid_key and valid_button already do. Pad state must reset wherever key state resets, so clear_keys also clears pad_hits and pad_states. Otherwise a button held across a focus change or a display reopen would stay stuck. pads_removed works like focus_losses: it drains on read and only counts while attached. The play loop calls pad_removed() once before it starts, so that a pad pulled out before play began doesn't count.

Other code has to change too. start_pads takes a TString path and passes its native form to platform_start_pads. The game start code calls it once the display is open, with the controller mapping file from the user config folder. The platform header declares platform_start_pads. I'll also update the header comment of this module to mention pads.

A test should check the following. A pad-down then pad-up gives exactly one pad_hit, and a second read gives zero. A repeated pad-down while held counts once. pad_down follows the held state. Indices below zero, or at or above PAD_INPUTS, return zero and leave the tables untouched. Events before attachment are dropped. Clearing keys also clears pad state. pad_removed returns the count since the last read, then zero.